Today nooselet gives a parent no way to see how the game will read a word list before handing it over. A user option should take a file and report the words the game would play. It should also report which lines are skipped or cut, and why. The exit status should tell whether the game would accept the list, so the check can be run from a script.

In this file, kUsage describes nooselet with its usage text and the WORDLIST operand. It has nothing beyond the platform's --help, --version and --. Alongside this, the platform's ProgramInfo gains a list of OwnOption entries. Each entry has a name, an argument label, a help string and a function that returns an Answer. takeCommandLine writes the Answer's text and exits with its code. So I don't need a separate mode in main. I declare the option here, in an anonymous namespace, and pass kOptions as the last field of kUsage.

The handler, checkList, calls checkWordList on the path. It turns the result into text through checkReport, and returns exit status 0 when check.taken is set and 1 otherwise. The help text runs to three lines. entry now breaks on '\n' and indents each following line to the column, so I embed newlines rather than write one long line. Tests for TellsTheLinesTheGameSkipsOrCuts already pin down the per-line notes. The exit code, and the case where the file is missing, probably still need a look from the command-line side.